The TextTable/ScrollPopup test fixture loads a font style while a rendering engine may be active, so the font actually gets loaded and labels draw glyphs. The tests should instead run with the font left unloaded, so that labels draw no glyphs and results do not depend on font loading.

The TableTexts fixture loads fonts.dat through FontStylesMgr and then the texts through textsManager. Some other change probably makes font loading depend on whether a Render engine is current: with an engine present, the style's font would be loaded for real. These tests don't want that. They only need the style to exist so that labels have something to reference, and without a loaded font the labels simply draw no glyphs. I can't tell for sure what Render::current() holds when the fixture runs, so I shouldn't assume it is null.

My plan is to save the current engine, call Render::set_current(nullptr) only around the font-style load, and then restore the saved engine, so any later test that relies on it is unaffected. Nulling it for the whole fixture would be broader than needed. I need to include render/render.h, and I'll add a short comment explaining why the engine is hidden. The existing assertions should then keep pinning down layout without depending on glyph output.